Hexes can only be told apart as surface or underworld. A map file section for another level, such as "Nexus", lands in the underworld, and markers and lookups carry a bare overworld flag. Hexes on any level should be keyed and found by their real level, so that no two levels collide.

Today HexKey is its own struct of X, Y and a Level, but it gets there through LevelOf and IsOverworld. Those two squash every level into Surface versus Underworld, because HexKey::Find calls FindHex(X, Y, IsOverworld(Where)). A key for any other level therefore finds an underworld hex. The map import does the same: its HexLocation keeps only a bool, so "Hex 2,0,Nexus" becomes an underworld hex. I'd rather not patch the converters. A hex's place is just the Place type, x, y and level, so HexKey becomes an alias of Place. FindHex then takes a Place, and LevelOf and IsOverworld go away. StructureKey::Find calls main.FindHex(Hex) directly.

The import maps the level word through Level::FromLabel. It keeps "Overworld" case-insensitive, and an empty or unknown word still means the underworld. Callers that pass booleans need updating, including the test helpers, TVelMapMarker and the code that sets hex->Overworld. Tests should pin down that "Hex:2,0,Nexus" lands on Nexus, which drops the underworld count to 1. They should also check that "Hex 4,0," still goes underground and that " Overworld" with a leading space still lands on the surface.